The same pile, analysed once in US customary and once in SI input, should give the same head deflection. Two cases probably do not today. The first is a layer with no p-y criterion, frozen soil, sitting over stiff clay. The second is a pipe that tapers from 24 in to 18 in, whose areas and moments of inertia are typed rounded to 0.001 in² and in⁴ (and converted for the SI input). Users expect the unit system to change only how numbers are written, not the answer. Regression tests at the level of whole runs should hold both cases to one result.

This file already runs whole inputs through Run_In_Child and compares head deflections across unit systems, for example for light API sand. The soil-level tests elsewhere now check single criteria, and a declaration documents fn_Initial_Soil_Modulus as the stiffness a load case starts from: 50000 psi, or 344737.9 kPa in SI runs. Shape_Matches now states its tolerance as 1e-6 in² and 1e-6 in⁴, with the same area and inertia in m² and m⁴. What is missing is an end-to-end check that these two rules actually reach the deflection.

For frozen soil, the layer has no criterion, so its nodes keep the starting modulus. If that start value were one bare number in both systems, say 50000, it would be psi in one run and kPa in the other. That is a stiffness difference of almost seven times, and the deflection would disagree. The shape tolerance has a similar problem. The old comment said only "within 1e-6", which is probably in whatever units were typed. In SI, an area in m² sits many orders of magnitude below that, so the test would accept almost anything. The US input, rounded to 0.001, might fail the same test. The two runs could then pick different stiffness along the taper.

For the frozen case I build the input with Limit_Pile_Input and a small helper that puts the top layer from the head to 10.1 ft (3.07848 m) over stiff clay of 2000 psf (95.76 kPa, without free water) down to 50 ft (15.24 m). The interface is kept off a node on purpose: next to a layer without a criterion, the strength lookup has no value there. Comparing US against SI alone would only show that the two agree, not that the stiffness is right. So I also run an elastic-subgrade layer, criterion 16, with k chosen so that k·b equals 50000 psi. On the 24 in pile that gives 2083.333 pci, or 565514.87 in the SI run, with unit weight 0 because the frozen rows hold none. Frozen and elastic should then agree to 1e-9 relative in each system. US against SI should agree to 1e-6 relative once inches are converted with kInch.

I accept any status from -9999 to 0 for these four runs, not only 0. A layer without a criterion may leave a warning status that does not end the run, and I don't want the test to depend on that. I still require a positive deflection, so a run that produces nothing cannot pass by chance.

The tapered pipe needs fixture files under e2e/fixtures, one for US customary and one for SI, with the SI values converted from the US ones. That test requires status 0 in both runs and a head deflection that agrees to 1e-6 relative. It does not probe Shape_Matches directly. If the two systems judge the taper differently, one run would use interpolated section properties and the other the pipe formula, and the deflections would split well beyond 1e-6.

Beyond these tests, the engine must actually use fn_Initial_Soil_Modulus where nodes are seeded. Shape_Matches must convert SI areas and inertias to in² and in⁴ before comparing, which is probably why Unit_Factors and AnalysisControl are included next to it. I should confirm that the special analyses that solve before their first p-y pass take the same start value.